The "Plano de Contas" and "Contas Corrente" entries in the Financeiro menu do nothing when clicked. Users cannot open the chart of accounts or the current-account registry from the main window, even though the data logic for both already exists. Pressing F10 on plan-code fields in other registries also does not open a chart-of-accounts lookup. Both menu items should open their screens, and F10 on those fields should offer the lookup, so that the financial registries can be used. The source files involved should also follow the project's standard formatting.

This file holds the data side of current accounts. `CarregaContaCorrente` reads a row and formats `N_Numero` with a Brazilian-Portuguese `QLocale`, then strips the group separator. `GravaContaCorrente` inserts or updates `contascorrente` inside a `Transacao`, upserts the yearly opening balance into `contascorrente_saldo`, and writes the audit trail. `IniciaExercicio` deletes the next year's balance row and inserts the December closing balance. None of this logic is wrong. The missing piece is elsewhere: the main menu's `PlanodeContas1` and `ContasCorrente1` entries have no action attached, so these routines are never reached from the UI.

The functional work is in other files. The menu entries get `abreForm<TFrmPlanoContas>()` and `abreForm<TFrmContasCorrentes>()`, with the matching headers included. The startup routine calls `RegistraConsultaPlanoContas()` after the connection check succeeds and before the main form is built, so F10 on plan-code fields can open the ledger's chart-of-accounts lookup. I place that call after the early `return nullptr` on connection failure, so the lookup is registered only when the program actually starts.

My change to this file is formatting only. Several statements here are wider than the line limit the formatter now enforces (probably a narrower column setting), and the plan-of-accounts logic file I am touching for the same feature gets the same treatment. That includes the `MesesPorExtenso` list, whose alignment padding shifts. The affected statements are the `QLocale(...).toString(...)` chain, the `nNumeroSql` ternary, the long `INSERT` into `contascorrente`, the saldo upsert, and the `DELETE` in `IniciaExercicio`. I let the formatter re-wrap them rather than hand-editing to a different style. The alternative is to leave this file untouched and only reformat the files whose logic changes. That would leave the two halves of the financial module formatted inconsistently, and the next formatter run would reopen the same diff noise.

The risk in a pure re-wrap is changing meaning by accident. The SQL is built from adjacent string literals inside `QStringLiteral`. I need each fragment to keep its trailing space ("N_Numero, convenio, " then "banco, ..."), so the concatenated statement stays identical. The same applies to "VALUES (?, ?, ?) " before "ON DUPLICATE KEY UPDATE". The bound-parameter lists must keep the same thirteen values in the same order, with the same `texto(..., n)` truncations (1, 16, 40) and `inteiroSql` wrappers. The `ESCAPE '\\\\'` literal in the plan lookup query must also survive unchanged. Moving the `.toString` call onto its own line after the `QLocale` temporary does not change evaluation.

No further changes are needed in this file. The `UPDATE` statement and the rest of `IniciaExercicio` already fit. I should still check that the new forms' headers exist under the names the menu includes. I should also confirm that `RegistraConsultaPlanoContas` is declared in `UnitFrmPlanoContasCons.h`.

For testing, the existing behavior of `GravaContaCorrente` should be pinned down without modification. That means an insert followed by a load returning the same fields, a second save in the same year replacing `SaldoAnt`, and `IniciaExercicio` leaving exactly one row for the next year holding December's balance. If those pass unchanged, the reformat is clean. On the UI side, a test should check that both menu items now carry an action that opens their form. A second test should check that F10 on a registry's plan-code field resolves to the chart-of-accounts lookup once the program has started.